The Oracle-style client computes arithmetic in SQL expressions through doubles, so results drift from what the server returns. For example, 1/3 comes back as 0.333333333333333 instead of the 38 significant digits a NUMBER carries. The other client already does its arithmetic chains exactly, with decimal operands, and no double in between. The Oracle-style client should do the same: the same precedence, unary minus, and exact decimal literals, with date arithmetic still behaving as before. Users comparing results against the real server should see identical digits.

Today this file has a local function, arithmeticChains, that walks the pieces of a statement and finds chains of + - * / operands. It rewrites each chain into nested esql_arith(a, 'op', b) calls by precedence. Multiplication and division bind first, and each level applies left to right. A leading minus becomes esql_arith(0, 'n', …). A number literal with a point and no exponent is quoted, so its digits reach the function as text, even when it is wrapped in parentheses of its own. Operators it consumes are marked in taken, and serverOperators then handles only the rest. A chain is skipped when it stands beside a cast, a concatenation, a subscript or UNITS.

The Oracle-style client only runs sqlArithmeticEdits with its divide and number helpers. Every + - * / there is still evaluated by SQLite in floating point, and that is where 1/3 loses its tail. The chain finder is exactly what that client needs. The only thing tying it to this backend is the hard-coded "esql_arith" name. Copying the roughly ninety lines into the other client would leave two copies of delicate precedence logic to drift apart. Instead I'll move the function into zrnPlatform next to sqlOperandAfter and sqlArithmeticEdits. It will take the function name as a parameter, and this file will call it with "esql_arith". Behaviour here should then be unchanged, since the body stays the same apart from the name.

On the Oracle side, the caller needs to call the shared finder with its own exact-arithmetic SQL function. That function must be registered with three arguments and accept quoted decimal text as well as numbers and dates. Pieces whose operators were taken should have their kind switched to other, so that sqlArithmeticEdits does not wrap them a second time. The before and after vectors must exist before the chain pass fills them, rather than being declared later. A string literal beside a taken operator still has to be checked as a number, so it gets the number-check wrapper. Converting text to a number should also keep its digits rather than collapsing to a double, or the exactness would leak away at that point.

There are edge cases to watch. The boundary checks test for a following ":" or "|" piece and for the word UNITS. They were written against this file's tokens, where a concatenation probably arrives as separate "|" pieces. In the Oracle client "||" is one op piece of length two. isOp only accepts single-character operators, so such a chain ends before "||", but the "|" test will not match either. Whether a chain next to a concatenation then gets taken, and whether that is harmless there, needs a look. Keyword detection through sqlOperands::isKeyword decides where an operand may open, so Oracle keywords need to be covered by it as well. Exponent literals stay unquoted by design.

Date arithmetic must survive. The new Oracle function will have to treat a date plus or minus days the way the existing add helper does. The days between two dates should also come out exactly rather than as a double ratio. That means the add helper's core has to be callable from the new function.

Tests should pin 1/3 to 0.33333333333333333333333333333333333333 and keep 7/2 at 3.5 and 0.1 + 0.2 at 0.3. They should also keep -n/2*2 at -7, to cover precedence and unary minus. Division by a column expression in parentheses should still be covered. The existing esql_arith tests in this backend should pass untouched, which shows the move changed nothing here.